The settings helpers always read and write one fixed, global registry. Neither tests nor the import tool can aim them at a fresh or substitute store. They should work against whatever store the caller hands them, so the registry behaviour can be exercised in isolation.

Today ReadSettingText and WriteSettingText take only a setting name (and text). They reach straight into ReadSetting and WriteSetting with kSettingsRoot and kSettingsKeyPath, so every caller shares one implicit registry. The lower-level calls are getting a store parameter. The start-up code will pass platform.Store(), the import command will take a platform::Registry and a platform::Files, and the tests will pass *t.store_. These two thin wrappers must follow along, or they become the one place that still assumes a global. I take the store as a non-const platform::Registry reference in the first position, matching ReadSetting, WriteSetting and CreateSettingsKey. I don't keep a default global overload, because it would let callers quietly skip the injected store.

The behaviour otherwise stays as it is. Reading still cuts at the first NUL and gives "" when the value is absent. Writing still stores REG_SZ. Callers such as EnsureSettings and the test case for the last of two writes need updating to pass the store. A test should check that a name written in a different case overwrites the earlier write in the fresh store and reads back with its NUL.